The PKI library code that builds CMS signed attributes depends on the provider layer's key store just to hash data. It also takes its shared constants from the common area instead of the PKI area. Because of this, the PKI code cannot be built, tested or reused without the provider, and the layering runs the wrong way. I want the signed-attribute generation to work from any digest source its caller supplies. I also want the PKI constants to live with the PKI code. The attributes it produces must stay exactly as they are now.

Right now `generateSignedAttributes` takes a `std::shared_ptr<KeyStore>` and includes `provider/KeyStore.h`. Its only use of the key store is `keyStore->digest(...)`, which it calls in three places. The first hashes the certificate with `Endian::LITTLE` and `gost3411::CRYPTOPRO_PARAM_SET.text()`, and only when the certificate is non-empty and at least one document sets `addSigningCertificate`. The second re-digests attached content when a document has `computeDigest` false, to check it matches the supplied `data`. The third computes the message digest itself when `computeDigest` is true. Nothing else about the key store is touched. So the dependency on the provider is incidental: the PKI layer needs a hash, not a key store.

I will change the parameter to a digest callable, a `CmsDigestFunction`, with the same shape as the key store's `digest`: data, algorithm, endian and parameter set in, bytes out. I considered an abstract digest interface, but one function needs nothing more than a callable. Callers in the provider can then bind their key store with a lambda. Those call sites probably sit in the provider's CMS signing code and still need a look. Each must pass the same arguments through unchanged, so the certificate hash and message digests come out byte-for-byte identical. Passing the whole key store in some wrapped form would keep the header dependency and defeat the purpose.

At the same time I will switch this file from `common/Constants.h` to `pki/Constants.h`. The many other translation units, tests and benchmarks that include the old header need the same switch. The empty-content branch stays as it is and never calls the digest. The certificate hash is still only computed under the same condition, so a caller's function is not invoked needlessly.

Tests should pin down several things. With a key-store-backed function, the generated attributes must equal the current output. The certificate is hashed with little-endian order and the CryptoPro parameter set. The digest is not called for the certificate when no document asks for it. With `computeDigest` false, a mismatch between re-digested content and `data` is still detected. A build-level check that PKI sources no longer include provider headers would also keep the layering from regressing.